Stopping the application can hang for a long time. Any request in flight keeps waiting for its own time-out before shutdown can finish, whether it comes from the system thread creating or re-enabling devices or from host threads streaming. Shutdown should end all of them at once. After that, later requests, pushes and reconnects should fail quickly without going to the network, and no caller still inside a call should ever find the transfer object freed.

Today the transfer only knows about m_bBroken. SendData and PushData return -7 when it is set. SendData also checks it a second time after filing its request, so that a request filed after all waiters were failed does not wait for nothing. Nothing lets shutdown say "stop now", so StopApp sits through each caller's time-out. I could reuse m_bBroken, but it means a broken socket, and ReConnect presumably clears it. I want a separate, permanent m_bClosed. Close() sets it first and only then calls _FailAllRequests(-7), so the existing second test catches anyone who slips in between the two steps.

SendData's two tests and PushData's check each look at both flags. ReConnect returns -5 once the transfer is closed. The executor forwards Close. StopApp sets m_bClosing and calls Close under m_mutexExecutor before it joins the thread. The factory and executor releases then happen under their mutexes. Close frees nothing, so a holder still inside a call stays valid. Tests should pin three things: a waiting SendData returns -7 promptly after Close, a later send, push or reconnect fails without network traffic, and a request racing Close does not wait out its time-out.